Callers need a way to ask whether a set of run-time libraries, such as the media or image libraries, can be used, without forcing a load. Today the only question they can ask is to load it. That opens the libraries as a side effect. The answer should be optimistic before any load, and after a load it should be whatever the load returned. Sets hidden by tests should always report unavailable.

RuntimeLibraries<Table> currently tracks two things: an atomic loaded_ pointer, set inside a call_once when open() succeeds, and an absent_ flag for tests. Load() returns false right away when absent_ is set, and Loaded() returns null in that case. After a failed load, loaded_ stays null, so it looks exactly like the state before any load. A non-opening query built on loaded_ alone therefore cannot tell "not yet tried" from "tried and failed". To separate them I add a tried_ atomic, set inside the once body after open() runs. MayLoad() is then true when not absent and either untried or loaded. Setting tried_ inside call_once keeps it ordered with the single attempt. I rejected running the load inside the query, because the whole point is to avoid opening anything. The media and image modules each expose a thin LibrariesMayLoad() wrapper next to LoadLibraries().

The test has to pin down several things. MayLoad() is true before any load and does not call open. A second Load() does not reopen, so open runs at most once. A failed open, such as a missing entry point, flips MayLoad() to false. A hidden set reports false throughout, never calls open, and returns null from Loaded(). The open callback mutates table, but nothing in the test checks that the table is the one published on success.